The designer's caption-fit test skips icon-only tool buttons entirely, so a face button squeezed narrower than its picture can scale the picture down or cut it without any failure. This can happen in a long language such as German, where the toolbar row fills up. The test should also catch push buttons whose caption sits against the frame. Captions on push buttons need 8 pixels of room on each side, and every pictured button must show its picture whole.

In Overflows today, a QToolButton is skipped if it has no text, or if it is icon-only with a non-null icon. So a button that shows only a picture is never checked. Push buttons and other QAbstractButtons count as fitting when the text width plus 8 fits, which leaves about 4 pixels per side. That is tight enough that a caption can touch the style's frame. The plan is to split the tool-button case. An icon-only button with an icon is checked against its own sizeHint width, because the size hint already covers the icon size plus the style's frame and margins. If that hint is wider than the button, the test reports "(picture)". Otherwise it continues without looking at text. Using sizeHint rather than the icon size plus a guessed margin keeps the check tied to whatever style is running. The no-text skip stays for the remaining tool buttons. For plain buttons, the margin becomes 16, which is 8 per side. The header comment has to state both new rules.

This will probably flag buttons where the picture is set without a matching minimum width. So wherever face pictures go onto buttons, the code should probably set the icon size and a minimum width from the size hint. That likely needs a look in the picture helper and its callers. Tool buttons with text keep their existing +8 rule. The test should pin down that, in all eleven languages, no pictured tool button is narrower than its size hint and no push-button caption has less than 16 pixels of total room.